The book choices row in the main window lets people pick the format, the e-reader screen, margin trimming and spread splitting. It has no way to ask for larger type. The batch command can now reflow pages: it lays the scan's words out again in bigger, searchable type. People who read scans on a small screen want that same choice in the window. It should be a size picker whose default is "as scanned". The pick should be remembered between sessions and passed to every run. A scale someone typed for the batch command should also show up and stay selected.

Today BookChoices builds a horizontal row with a format combo, an elided device combo and the two page checkboxes. Each control writes its own setting the moment it changes, unless m_loading is set. load() reads every setting back, and options() turns the current state into a BookOptions. BookOptions now has a typeScale field, where 0 means pages as scanned. A TypeScale setting now exists too, stored as a string that is empty or something like "1.6". Nothing in the window sets either of them, so a window run always keeps pages as scanned.

I'll add a third combo, m_type, placed after the device box and before the stacked checkboxes. Its items come from the shared typeSizes() list, so the window and the batch command present the same sizes. Each item's data is a string, not a number. It is empty for the as-scanned entry (scale not greater than 0), and otherwise typeScaleText(scale). That way the setting stores exactly the text the batch command accepts. It also means findData can match a stored value against canonical text instead of comparing doubles. The combo gets an object name, TypeBox, for tests and styling. Its tooltip explains the tradeoff: as scanned keeps pages untouched, a larger size relays the words with searchable text. On currentIndexChanged it writes its current data to Settings::TypeScale, guarded by m_loading like its neighbours.

Loading is where the edge cases are. The stored value is trimmed and then run through parseTypeScale. Empty text, garbage, or a number outside the accepted range gives no scale, and the box falls back to index 0. I'm assuming the list puts "as scanned" first; I should confirm that in typesizes. A valid scale is normalised through typeScaleText before findData. That way "1.60" and "1.6" find the same item if the formatting helper canonicalises them. A valid scale that isn't one of the presets, say one typed for the batch command, gets its own item labelled "×" plus the scale text, and is selected. I prefer keeping the user's value to silently resetting it to a preset. There is one subtlety here. load() adds an item, so calling load() twice with different custom values could pile up entries. It is probably only called at start-up, but that is worth a look. Adding the item happens while m_loading is true, so setCurrentIndex does not rewrite the setting with its own value.

options() parses the current data back and uses value_or(0), so the as-scanned entry maps to 0 and to no reflow. The UI therefore never produces a value the batch code would reject. childArguments already emits --type-scale whenever typeScale is greater than 0, but it builds a batch run's child arguments from BatchOptions, not a window run's. The header already declares m_type and the class comment already mentions type size. Beyond this I only need the typesizes include. The listener changes for reflowed pages, which track the source pages each book page covers, are separate. Whatever reports missing pages after a reflowed run probably needs wiring elsewhere.

Tests should pin down several things. With no setting stored, the box starts on the first entry and options().typeScale is 0. Selecting a preset stores its canonical text and yields that scale. A stored custom valid scale adds one "×" item, selects it, and round-trips through options(). An invalid or out-of-range stored value falls back to as scanned without writing anything during load. Whitespace around a stored value is tolerated.